The --memory-budget check seems to judge a HEIC file only by its primary image. With --all-images, a file whose later image is much larger than the primary can slip past the budget and then use more memory than the user allowed. A file should be admitted by the largest image that will actually be decoded. Only the primary counts when --all-images is off.

As far as I can tell, the admission step estimates a file's memory cost from its primary image's dimensions and compares that to the budget. That is fine when only the primary is converted. With --all-images, though, every image in the container gets decoded, so a small primary followed by a large burst frame passes the check and then decodes something bigger than the budget allows. I want the estimate taken as the maximum over the images that will be processed: just the primary without --all-images, every image with it. Summing the images would be too strict if they are decoded one at a time. I still need to confirm that is how decoding works before I pick max over sum. When a file fails, it should be rejected whole with the existing "image too large" message, with no partial outputs.

The test writes a container with a default-sized primary and a 1024×1024 second image. Under a 66 MiB budget, the primary-only run succeeds. The --all-images run exits 1, reports "image too large", and leaves no burst-2.jpg behind. At 80 MiB the --all-images run succeeds and burst-2.jpg is 1024 wide. Together these pin the threshold between the two estimates.